The lettering on the panel's square buttons and switches is hard to read when the editor opens at its default half size. Unlit legends use a dim grey that fades into the dark caps. Button and switch text is sized by font height rather than by the height of its capitals, so it does not match the rest of the panel's legends. A two-word switch label is crowded onto one line under the indicator window. The button and switch legends should be legible and consistent with the other captions at that size, and two-word switch labels should fit cleanly.

Today paintSquareButton colours an unlit legend with palette::dimLegend. It picks a caption font by legend length: 10.5 when the legend is longer than two characters, otherwise 12.5. paintSwitch places its indicator window 9 pixels below the cap's top. It draws the word in a single line with a 13-point caption font, centred 6 pixels below the cap's centre. All of these sizes are font heights, not cap heights. At half scale the default resampling averages pairs of pixels, so thin, short and grey text turns faint. The palette is gaining a brighter unlitLegend in place of dimLegend, and a legendFont helper that sizes by capital height. The legend sizes in this file have to move onto both of these, or the file won't build and won't match the background captions.

For square buttons I use legendFont at 13 for one or two letters. Three letters don't fit the 27-pixel cap at full width, so they get 11 with a 0.85 horizontal scale. The background painter handles tight caption pairs the same way, with shorter and narrower capitals, so the two stay consistent. Shrinking the three-letter legend further was the other option, but that would undo the legibility this change is for.

For switches, one fixed offset from the cap centre can't serve both one-word and two-word labels. I split the word on spaces and stack the lines with a fixed 5-pixel gap. Capitals are 11 when there are several lines and 12 for a single line. The stack is centred in the part of the cap below the window. I also move the window up from 9 to 7 pixels below the cap top so two lines have room. The glow and lit colour still apply to the whole combined path. Edge cases: a word with no spaces gives one line and centres exactly. Three or more words would also stack, but probably overflow the cap, so labels should stay at two words at most. Repeated spaces are handled by fromTokens, which I believe skips empty tokens, though that needs a check.

Other files need attention too. The palette rename to unlitLegend breaks any remaining dimLegend user, so all callers need a look. A test could render the switch with a one-word and a two-word label. It should assert that the text bounds sit inside the cap and below the window's bottom. It should also check that a three-letter button legend's path is narrower than the cap.